In the attachment dialog, pressing Enter in the description field does not accept the dialog the way clicking OK does. Users who type a description and hit Return expect the attachment to be confirmed with the chosen file and date. Enter there should behave exactly like OK.

The browse-and-close-date test drives the dialog through the path box, the date field and a tick box that disables and clears the close date box. It does not yet cover keyboard acceptance. Return pressed in txtAttchDocDesc probably does nothing useful today. Most likely the line edit's returnPressed is not connected, or no default button is set that Qt would trigger. The simplest fix is to route that signal to the same slot OK uses. That way validation and the FileSource result stay identical, and no second accept path can drift from the first. Setting an autoDefault button would also work, but it depends on focus and button state, so an explicit connection is safer.

The test should set a valid path and date, then send Key_Return to the description field. It should assert that Cancelled() is false and that FileSource() resolves through the seams to chosen.pdf, proving Enter ran the real OK logic.